Several places read a header or sector and need every byte of it, and each one carries its own private copy of the same "read until done or fail" loop. Some copies report errno and some do not. There should be one shared routine for this, and every caller should use it.

This file has a local ReadExactly in its anonymous namespace. It loops over device.ReadAt until count bytes arrive and fails on any return of zero or less. The same loop shows up elsewhere under other names: ReadSector in the boot-sector identification, which also records the errno; ReadFully in the BitLocker code; and another ReadExactly beside the CRC table, which takes an optional error pointer. The copies have already drifted apart on error reporting. Keeping four of them is how the next bug gets fixed in only one place.

I'm putting one ReadExactly in volume/Read beside ReadCarefully. It takes a void* buffer and an optional int* error. That is the superset of the old signatures, so existing ReadExactly call sites compile unchanged. ReadSector callers now pass Boot::Size explicitly. In this file I drop the local copy and include volume/Read.h. A test should cover short reads being continued, a zero return failing, and a negative return setting the error to its negation.